When a cell's formula fails to parse, the error message echoes the whole formula text but never says what is wrong with it. The message should include the parser's own explanation. Very long formulas should be shortened so the message stays readable, and the cut must never split a multi-byte character.

Right now formulaOf treats a string beginning with "=" and at least two bytes long as a formula and calls parseFormula with an error out-parameter. When parsing fails it raises "The formula contains an error: " followed by the full string, and the text in `error` is filled in and then ignored. The user learns that something is wrong but not what. A huge formula also swamps the message. I'll put the parser's error in parentheses before the text and pass the text through a small helper that clips it.

The clipping limit is a byte count, kShownFormulaBytes = 100. Text at or under that length is returned unchanged. Longer text is cut at byte 100 and gets "...". The cut can land in the middle of a UTF-8 character, so I step back while the byte at the cut position is a continuation byte (top bits 10). The end > 0 guard stops the loop at the start of the string. A plain byte substr without that step would produce invalid UTF-8. Tests should cover a short bad formula shown unchanged with the parser's reason, a long ASCII one cut at 100 bytes plus "...", and one with a multi-byte character straddling byte 100, which should be cut before that character. Any test that compares the old message text will probably need updating.